The command-line solver only reports roots the way the sampling analysis finds them. It gives no proof that each root is real and that nothing was missed. It also says nothing about poles, stretches where the formula has no value, possible double roots, or spots it could not settle. Users who need trustworthy answers want a `--certified` mode. It should print every finding in x order, with roots written as the list writes them. It should say plainly, through the exit status and standard error, when part of the range stayed unresolved. It should also offer a JSON form that lists every kind of finding with exact ends.

Today kalvex-solve runs the same analysis as the analysis screen, or evaluates at one point. Its output is a list of roots cut to the precision, plus the screen's messages. A sampled sign change can miss pairs of roots or a touching root like x². It also cannot tell a pole from a root. So the tool cannot say whether its list is complete. The certified core gives enclosures of five kinds: root, pole, undefined, multiple and unresolved. It also counts its evaluations. The CLI needs a way to expose that.

I'm adding a `--certified` flag to the Request. It goes through a `certifiedAnalyse` that mirrors `analyse`. It runs the same checks in the same order: an empty formula, a formula the core refuses, then an unusable precision, then an unusable range. Because of that, the errors match the existing messages. In this mode the precision only shapes the text of roots, through `core::listText(core::rootValue(g), precision)`. It does not change the search. That matters for pole.kalvex. With 1E-07 the root prints as 6.6666664, and with `--precision 0.01` it prints as 6.66. The enclosure is the same in both cases.

Each kind of finding gets one translatable line. A root is shown as the list shows it, and the other kinds are named with their ends. I could have reused the existing root-list printer and tacked on extra sections. But keeping findings interleaved in x order shows a pole at 0 before the root after it, which reads more naturally. `--evaluate` makes no sense together with certification, so combining them is a usage error with status 2. An incomplete result still prints what it proved. It writes the new incomplete message to stderr and exits with 1, so scripts can tell.

For JSON, every kind's array is always present, even when empty, along with `complete` and `evaluations`. Consumers then never have to test for a key. Roots carry their `text`, and multiple roots carry their `width`. The lo/hi values are the exact doubles, not rounded text.

The edge cases are these. x² touches zero at 0, so it should give a "possible multiple root" line and no root. That line is only a few 1E-12 wide, so the test checks only the prefix of the output. ln x over -1..2 gives an undefined stretch from -1 to 0 and then the root 1. sin(1/x) on 0..1 has infinitely many roots near 0. The evaluation budget must stop the search, leave an unresolved stretch, and still end with the root at 1/π, 0.3183098. Its evaluation count must stay under about 100010. A zero precision is still refused with the usual message and status 1. An English locale must translate "極" to "pole".

The tests write three new fixture files: pole, sinrecip and squared. Then they run a table of argument sets and check stdout, the stderr prefix and the status. In the JSON test, two files give two lines plus a trailing empty piece after splitting. I also check all seven keys on both objects, sq's first root enclosing -√2 between adjacent doubles, and the sine result being incomplete. The help text probably needs the new option too, and the translation files need the new strings, so that still needs a look.